Several source and test files do not match what the project's clang-format configuration produces. Running the formatter on them rewrites struct declarations, lambdas, long expressions, comment spacing and concatenated string literals, so any format check fails and unrelated edits pick up noise. I want these files brought in line with the formatter so that reformatting them changes nothing. Dense, hand-laid-out test case tables should stay readable as grids rather than being repacked. Behaviour and test expectations must not change. The point is clean diffs and a format check that passes.

In the text string test file, much of the code is hand-formatted in ways the configured style does not produce. The `Case`, `RealCase` and `IntCase` structs are declared on a single line. The lambda `same` in `ReplacedByScan` is spread over three lines although it fits on one. The `where` string in `ReplaceFindsWhatAScanFinds` and the `texts` initializer break at different points than the formatter would choose. Some trailing comments are padded into columns, and the literal passed to `marked` puts `"\xBF" "alpha,beta\xBF" "gamma&lt;x"` on one line. Other files are the same: switch cases are packed onto single lines, short functions are wrapped or unwrapped by hand, and comments are aligned by hand.

The fix is to accept the formatter's output almost everywhere. The alternatives are to exclude whole files or to loosen the configuration until it matches the existing layout. Both would leave the tree inconsistent and keep the same fight going on every later edit. The structs go one member per line, the lambda collapses to one line, and long concatenations wrap where the formatter breaks them. Trailing comments end up two spaces after the code instead of in aligned columns.

The exception is the grid-style case tables in `Numbers` and `ToRealAndToInteger`. They are packed several entries per row, with hand-placed spacing, so related cases line up. Bin-packing would scatter them and make them harder to scan. I'll wrap just those initializers in clang-format off/on comments and leave the struct definitions above them under the formatter. The `ReplaceCases` table already has one entry per line, so it needs no guard. The `cases` table in `CharsInPlaceFromAnywhere` is mildly realigned by the formatter, which is acceptable there. The qualifier table in the command-line code gets the same off/on treatment, and the switch statements in the pattern code are simply expanded one label per line.

One edge case needs care: the adjacent string literals. They are split because `\xBF` immediately followed by a hex digit such as `a` would be read as one longer hex escape. The formatter breaks them onto separate lines, which is harmless, because adjacent literals still concatenate to the same bytes. The one rule is that the pieces must never be merged back into one literal. The same holds for the `"a\xad" "b"` and `"a\xc3" "b"` entries in the Unicode tests, which the formatter splits across lines in the same way.

Nothing here changes semantics, so no production logic needs adjusting. Still, I need to check two things by eye. The comment text must survive the reflow intact, including the explanatory notes on the `ReplaceCases` entries and on the `self`/`from, n` fields. And every guarded region must have matching off/on markers, so that formatting is not accidentally disabled for the rest of a file.

For verification, the existing tests are the pin. They should pass unchanged, and in particular the `GetField` checks on `marked` should still return `alpha` and the later fields as before. Running the formatter again over the touched files should produce no further changes. That idempotence is the property the format check relies on.